This test file for the KVE routines (encrypt, base64 encode and decode, and the status checks) does not follow the formatting the rest of the project is moving to. Several lines run well past the column width used elsewhere. One-line helper functions keep their bodies on the same line as the signature. A single-statement for loop keeps its body on the loop line. I want the file laid out to that common style so a formatter run leaves it untouched and diffs stay readable, with no change to what any test checks or reports.

The file holds small helpers and gtest cases for the KVE routines. `bytes` and `asText` are one-line functions with their bodies on the signature line. `run` calls the routine with one long argument list that overruns the width. The encrypt test checks each byte in a `for` loop whose body sits on the same line. The `decode` helper's `EXPECT_EQ` and several assertions in the base64 and status tests are too long, often because a `<<` failure message trails the assertion. None of this is a behaviour problem. It is only out of line with the layout the project now uses, and the neighbouring test and source files are being rewrapped the same way.

The cause is simply that this file does not yet follow the stricter style. The style is probably driven by a formatter configuration. It allows no short functions on one line and no short loop bodies on the loop line, and it has a fixed column limit. So I am making the file match what that formatter produces rather than hand-picking a layout. Running the formatter over the file, or matching its output by hand, is better than selectively shortening lines, because anything else would be undone the next time the formatter runs.

Concretely, `bytes` and `asText` get their bodies on their own lines. The call inside `run` breaks after the length expression, so `out.data(), &length, capacity` sits on a continuation aligned with the opening parenthesis. The per-byte check in the encrypt test moves onto its own indented line under the `for`. The `decode` helper's assertion becomes an `EXPECT_EQ(` with its arguments on the next line. The assertions that stream a message, such as "outside the alphabet counts as all bits set", "needs 3 per group before decoding" and "a huge length does not overflow the check", move the `<<` message onto a continuation line.

The edge cases are all about keeping meaning intact. Moving a `<<` message to the next line must leave it attached to the same `EXPECT_EQ`, which it does because the statement only ends at the semicolon. The unbraced `for` body must still cover exactly the one `EXPECT_EQ` and not swallow the following `ASSERT_EQ`. Putting it on the next line does not change that, but I want to be sure the indentation does not suggest otherwise. String literals, the guard-byte logic in `run` and every expected value must stay byte-for-byte the same. Only whitespace and line breaks move.

Nothing else has to change for this file. The other test and source files getting the same treatment are separate edits. Any non-formatting change in them, like the removal of the mutable-data helper in the data implementation, is its own concern and must not leak into this file. Whether a formatter config is already checked in still needs a look. If it is not, this file would drift again.

For verification, the whole test suite should build and pass exactly as before, since no assertion changes. The stronger check is that the formatter, run over this file in check mode, reports no differences. That pins the layout down so future edits keep to it.